In WorkbookSink's table-writing routine, a local variable holding the table width (row label columns plus data columns) is computed and then only silenced with a void cast. That dead code misleads readers into thinking width matters there. It should be cleaned up without changing output.

Right now the table routine computes `width` as `t.rowLabelColumns() + t.columns()` right after writing the title and layer label. Nothing in the header or body loops reads it. The only other mention is `(void)width;` before the `maxColLimitExceeded` warning, which exists just to stop an unused-variable warning. So it is leftover scaffolding: it costs a couple of calls and suggests that cell padding or row width depends on it, when row sizing actually goes through `row(cells, &item, true, t.rowLabelColumns())` and the cells vector.

I considered putting `width` to use, for example to pad short rows. That would change workbook output, though, and belongs in its own change if it is ever needed. Deleting both the declaration and the void cast is the honest fix. Both accessors look like plain getters, so removing the call probably has no side effects, though that is worth confirming. Behaviour should stay identical. The existing table-export tests, including the column-limit warning case, should still pass unchanged.